The number-entry control's two text boxes, the whole part and the decimal part, each carry an identical copy of the same key handling: rejecting keys the filter does not accept, taking the value and raising Lost on Enter, and letting non-digits through. Any fix to one copy can silently miss the other. I want that shared handling to live in one place, with each box's behaviour left exactly as it is today.

Right now WholeBoxKey and DecimalBoxKey each repeat the same steps. If Accepted refuses the key, they zero keyAscii and return. On kReturn, they call TakeValue(txtDec_.Text()), raise events.Lost and return. If the key is not a digit, they return without touching it. Only after all that does each box apply its own digit rule: replacing the character at the caret in txtDec_, or the whole-box logic at txtInt_'s SelStart. The whole box also checks for '.' first, moving to the decimal box when it has a width, and that check has to stay ahead of the shared part. So I'm pulling out only the common middle: one member that runs the filter and the Enter handling and returns true only when a digit is left for the box's own rule. Each handler then returns early on false. A helper that also did the digit replacement doesn't fit, because the two rules differ. Putting the '.' case inside it would give the decimal box behaviour it never had.

I'm keeping Enter exactly as it is, including reading from txtDec_ in both boxes. Whether the whole box should read there still needs its own look. Tests should pin down several things in both boxes. A refused key comes back as 0. Enter raises Lost once and edits no text. An accepted non-digit passes through unchanged. A digit still reaches the replacement code. In the whole box, '.' still moves focus.